Loading a string-table resource into a CString is done in several different ways across the style wizard. Some places use a wizard-page-only protected helper, others repeat the three-line LoadString dance inline. Page 3's captions, the sheet's Back/Next/Finish buttons and several message boxes all do the same job. I want one shared way to load resource strings so this code stays short and consistent.

Right now CPage3::ReloadTexts sets the sections label, the step caption and the copy/save/reset/load button texts through LoadText. LoadText is a static protected member of CNewWizPage that just calls CString::LoadString and returns the result. Other places can't reach it. CPropSheet::ReloadButtonTexts and CPage4::LoadVoiceList each declare a local CString, call LoadString, then pass it on. So the same small operation exists both as a class-private helper and as inline copies.

I'll use a free function, LoadResString, from core/files/TextHelpers.h, and drop CNewWizPage::LoadText from the class and its header. Widening LoadText's access would still tie it to wizard pages, and the sheet isn't one. Since LoadText goes away, every caller has to change in the same step or the build breaks. That includes CPage3, CPage1, CPage4 and CNewWizPage::AddToolTip, and each needs the new include. CPage1 also gives up its local CutToAnsiBytes for songedit::CutToAnsiBytes. Behaviour shouldn't change. A test should confirm that a known ID gives the same text as LoadString and that a missing ID gives an empty string. After a language switch, the captions should still refresh.